On the status page listing all LUs, long paths in the last columns make the table wider than the browser window, which forces horizontal scrolling. The table should fit the window: those long path cells should wrap, while the other columns stay on one line.

RenderStatusPage emits an inline stylesheet. It sets padding, borders and left alignment on th and td, but it says nothing about wrapping. A path with no spaces or hyphens gives the browser no break point, so a long one widens its column and pushes the table past the window. My aim is to keep the short cells (names, states, times, counts) unbroken and let only the path cells break. So td gets white-space:nowrap, and td:nth-child(n+9), which is column nine onward (the last two), gets normal white-space plus overflow-wrap:anywhere so a path can break mid-token. I use the nth-child selector instead of adding a class to those cells in the row markup, because it keeps the change inside the stylesheet. The catch is that it silently assumes the column order. If a column is ever added before the paths, the wrong cells wrap.

The per-LU page in RenderLuPage needs the same fix, with a different rule: it lets every cell wrap except the first column, which holds times. A test should check that the status page's rendered HTML contains both rules. It should also pin the column count, so a reordering that breaks the nth-child(n+9) assumption gets noticed.